Log lines from the bridge can grow without limit when outside text is copied into them. A page can send a huge call id or event name, and a plug-in exception can carry a message of any size. The call-id case is already cut, but by a private rule of its own that can split a UTF-8 character. Every log line that carries page or plug-in text should stay short. When text is cut, the line should keep whole characters and say how big the original was.

Today `reportRefused` keeps the first 80 bytes of the call id's JSON and appends "..." when it is longer. The cut falls on a raw byte, so it can break a multibyte character, and the line never says how much was dropped. `dispatch` prints `e.what()` in full when a plug-in throws. `handleBuiltIn` prints the event name `key.second` in full when it reports dropped events. Both strings come from outside the host, so either can make one stderr line arbitrarily long. Other platform code, such as the stores, the keychain and folder preparation, has the same need for file names and service messages.

So I am adding one shared `platform::BoundedForLog` in the core text module rather than repeating the 80-byte idiom in each place. It keeps text of up to `kLogTextBytes` (200) bytes whole. Longer text is cut to at most 200 bytes, backing off at most three continuation bytes to land on a character start. If the bytes there are stray continuation bytes, it cuts at exactly 200. It then appends "… (N bytes)" with the full size. This also raises the call-id limit from 80 to 200, which is acceptable.

The plug-in name `key.first` and the plug-in and method names in `dispatch` are left as they are. They are probably registered names, but that deserves a check. Tests should cover:
- text of exactly 200 bytes stays whole;
- text of 201 bytes gets the suffix with the right count;
- a multibyte character straddling byte 200 is dropped, not split;
- a run of stray continuation bytes is cut at 200.